Installing a component ties up a worker for the whole installation. The thread sits idle while it waits on the site and the download, so a few slow installs can starve other commands. Installation should wait on the network without holding a thread, and answer the caller when it finishes.

Right now `component_install` returns `Result<Json>` synchronously. It runs on a worker, and `download_archive` calls `open_blocking` on the remote's client and then streams the body on that same thread. So each installation holds a worker until it ends. The root cause is that the network wait is blocking. I could keep the work blocking and just hand it to the blocking pool, but then that pool fills up with idle waits instead. A better split is to read the download in a coroutine on the workers using `net::open_async`. Only the unpacking, which is real blocking file work, goes to the blocking pool through a small awaitable helper that resumes the coroutine on its own executor.

This makes the API callback-based. `component_install` takes the id and options by value plus an `Answer`, starts on the run time and returns at once. The command layer wraps its responder to resolve or reject. Status goes through the same path, because the site query becomes asynchronous too. `component_remove` and the checks stay synchronous. Tests need a helper that waits on a promise for the answer, and should pin down that an install finishes even with a single worker, and that a second install of the same component is still refused.